The first upgrade stage now needs further blocks, among them one that adds the 'ｺｰﾄﾞ_編集' argument to the detail spare-information calls in the report-form formulas. That block has to reach exactly the formula fields the remark-reference rewrite already reaches: M040, M050, M060 of T284, M010 and M011 of T282, and M020 of the formula rows of T281. Today that set of fields is tied to the remarks-to-spare rewrite. It should be reusable with any rewrite mode, so both blocks always cover the same fields and rows.

Right now `rename_remarks` walks a table through the slot, skips rows that the optional filter rejects, and calls `data_update_cal` on each listed field with the mode fixed to `standard::kCalRemarksToSpare`. The three calls that name the tables and fields live inside `convert_codes_rates_and_remark_references`, so no other block can use that field set. Block 8 needs the same walk but a different `data_update_cal` mode.

I'll turn the helper into `rewrite_fields`, which takes the mode as a parameter. I'll also move the three table/field calls into a public `rename_formula_fields(u, mode)` and declare it in the header. Block 3 then just calls it with `kCalRemarksToSpare`, and block 8 can pass its own mode. The other option is to copy the three calls into block 8, but then the field lists could drift apart. Keeping one list means any new formula field is picked up by both blocks. The behaviour stays the same. A missing table is still skipped through `has_table`. T281 still goes through `formula_row`, which the header comment describes as A010 being "0", "1" or "2" with trailing blanks ignored, and a Null A010 counted as an error.

Tests should check that block 3's output does not change. For block 8 they should check every field number. Several calls in one field must all be rewritten, and a call written without a space after the comma should be left as it is. Within T281, a row with A010 "1 " should be rewritten, while rows with " 1" and "3" should be left alone. That confirms only trailing blanks are trimmed.